When the wrapped codex process exits, the runner often notices only at its next poll interval rather than right away. That adds needless latency to every run, and the delay is longest when the wrapper finishes soon after a poll. Once the wrapper has closed both of its output streams, the runner should detect the exit almost at once. The existing behaviour must stay intact: waking early when the output budget trips, and respecting the overall deadline. No descriptor should ever be closed twice.

Right now the polling loop in execute_codex tries to reap the child, and if it has not exited it calls pause for the smaller of kPollInterval and the time left before deadline_at. Inside, pause waits on shared.wake and only wakes early when a reader sets shared.budget. The readers close their fd when they hit EOF but never tell the poller. So when a wrapper exits normally, closing stdout and stderr as it goes, the loop still sleeps for the rest of its interval before it looks again. A related problem is that deadline_at - Clock::now() can be negative once the deadline passes, and that negative value goes straight into the wait.

My plan is for each reader to increment a shared counter of ended streams under the mutex and notify the condition variable once it closes its fd. pause will also wake when that counter reaches two. When both streams are gone, a condition-variable sleep no longer helps, because nothing else will signal it. I could simply spin at a short interval, but if the child has a pidfd I can poll it for POLLIN with the duration rounded up to milliseconds. That wakes exactly when the process exits and costs nothing while it is still running. Without a pidfd I fall back to the condition-variable path. In that case the predicate is already true, so the wait returns immediately and the loop goes straight back to reaping, which amounts to a busy spin until the child is reaped. I still need to look at whether that fallback can happen in practice. pause needs the SpawnedChild passed in, and I clamp its duration at zero.

On the normal path I set fd to -1 right after closing it, so the close in the catch block only runs if the fd is still open. That matters because the new block after the close does work that could throw. A test should check that a wrapper which closes both streams and exits is reaped well before kPollInterval. It should also check that the budget early-wake still works and that a deadline already in the past does not stall the loop.